Dialog windows, tool windows and open menus or pop-ups draw flat, with no shadow. This makes them hard to tell apart from what lies beneath. The style already describes a shadow for these surfaces, so each such window should cast it, drawn just behind the window.

Right now the frame ends by bringing every open pop-up in GImGui->OpenPopupStack to the front, then renders. Nothing draws a shadow, and the toolkit draws none of its own. I can't paint the shadow from the window's own draw list, because that list cannot draw under the window's background. So in Gui::Impl I collect the shadowed windows of the frame: the ImGuiWindow pointer, a rounding and the Shadow. Pop-ups get pushed in end_frame with menu_rounding and popup_shadow. Then draw_shadows gives each entry a borderless, input-less, unfocusable window of its own. That window is named from the target's ID and sized to the target rect grown by blur, spread and the larger offset. Painter draws the shadow into it, and BringWindowToDisplayBehind places it right under its owner. A forward declaration of ImGuiWindow is enough for the header.

There are edge cases. A window that sizes itself stays hidden in its first frame, so I skip entries that are inactive, hidden or have a fully transparent colour. The list must be cleared after each frame. Dialogs and tool windows still need to register their entries wherever they begin. A test should check that a dialog and an open menu each get a shadow window sitting directly behind them in display order.